The log fuzzer runs slowly per input, especially under ASan. Most of the time goes to repeated setup and allocation rather than to the checks. Every CSV write rebuilds the header names. The stored raw frame log is rendered more than once. The InfluxDB series/time check builds a fresh string for every line. Every input also builds and compares two whole reports. I want more inputs per second while keeping each input's guarantees: streaming and stored readings must still agree on CSV, report content, raw log and summary. Inputs in the existing sample must still get the byte-for-byte report comparison.

Right now `FuzzLog` calls `CheckAgainstReference` for KISS logs and then `CheckStreaming` for every input. The heavier CSV and report checks run only when `everyLogFully` is set or the input's FNV hash falls in the `kLogLayoutSample` sample. Even so, the per-input path does a lot of allocating work:
- `CheckCsv` and `CheckStreaming` each call `DefaultFieldNames()` for their `WriteCsv` calls, rebuilding the header strings.
- `CheckAgainstReference` renders `state.rawLog` through `WriteRawFrameLog` into its own sink.
- `CheckStreaming` builds a `std::string` per InfluxDB line to test series/time uniqueness.
- `CheckStreaming` builds both a streamed report and a stored report via `ViewOfRecord`, `WriteReportHead` and `WriteReport`. Together those are two views and two heads of a hundred allocations between them.

I'll make the field names once in a function-local static array and pass it to every `WriteCsv`. I'll render the stored raw frame log once in `FuzzLog` and hand its text to both checks. `CheckAgainstReference` then compares that text with `ReferenceRawLog(frames)` instead of rendering again. `CheckStreaming` can compare it directly with the streamed `rawLog.text`. I'll also switch the reference frames to a `ReferenceLog` object that owns them, with `frames` as a reference into it. That object lives for the whole function, so the reference stays valid.

For uniqueness, a pair of string_views works: the series part up to the first space, and the time part from the last space. Both views point into `points.text`, which outlives the vector. The old concatenation never merged two different splits, because the series part has no space and the time part starts with one. So sorting pairs and checking adjacent duplicates keeps the same meaning.

The report is the bigger choice. I could keep building it every time and only trim allocations inside the view code, but that touches production code for a fuzzer's sake. Instead I rely on the report's structure: a head made from one record's view, then the raw frame log, then a fixed tail. As far as I can tell, the head draws only on the record's reception time and values. I should confirm that against `ViewOfRecord` before relying on it.

So for every input, I'll check three things:
- the captured record matches the last stored record, `Record(count)`, on `RxTime()` and `Values`;
- when there are no records, both sides fall back to a default `TelemetryRecord`, so the empty case compares zeros with zeros;
- the streamed raw log equals the stored one.

The full byte-for-byte report comparison then runs only when a new `full` flag is set, computed once in `FuzzLog` with the same sampling condition and passed to `CheckStreaming`. If the head ever starts to show more fields, the sampled inputs still catch it, though less often.

Other changes go with this. The tight loops (the `lineCount` lambda, `HashOf`, and `LineSink::Write`) get `FUZZ_UNTRACED` so their instrumentation costs less. That needs `fuzz/Check.h` included where `LineSink` lives. `<utility>` is needed for `std::pair`. In the allocator, the page-populating threshold moves from 64 KiB to 128 KiB. Below glibc's mapping threshold, blocks come from the heap, where the populate call costs more than the faults it spares, and each short fuzzer input makes two such blocks.

For testing, running with `everyLogFully` set should show that the cheap comparison never disagrees with the full report comparison. The empty-log case, the SatNOGS inputs that skip the reference, and InfluxDB outputs with repeated series at distinct times should all still pass. A mutated record time or raw log line should still trip the checks on every input, not only the sampled ones.